In the layered-element editor, switching between a fixed U value and a calculated one can silently lose wall layers. A layer whose material is not in the local material library disappears from the element's composition as soon as the user toggles the choice. Toggling should only record the choice and the fixed value, and leave the layer list exactly as it was. The thermal-bridge part of the same editor should also match the linear thermal-bridge item editor: the same "Type:" label and the same fuller descriptions of types 1 to 5. The length label needs its own translation key, because its text ("length or number") differs from the store-box variant.

Today `UChoiceChange` does more than its name suggests. After the loading and element guards, it fills a `TMaterialEditInfo` with `GetInfo` and writes `U_Element_calculated` and `U_Value`. It then writes the composition back with `SetInfo`, either before or after those two values depending on `StoreCompositionFirst()`, and finally clears the info. That round trip goes through this editor's view of the layers. Layers whose material is not in the local library probably don't survive `GetInfo`, so `SetInfo` then saves a shorter list. The layer list belongs to the wall-layer editor anyway, so this handler has no reason to touch it.

I could make `GetInfo` tolerate unknown materials, but that pulls library lookup details into a handler that only needs to store a radio choice and a number. The simpler and more faithful fix is to drop the whole `GetInfo`/`SetInfo`/`ClearMaterialEditInfo` sequence. The handler then writes only `U_Element_calculated` (0 when `rg__Fixe__u_value` is checked, 1 otherwise) and `U_Value` (displayed value or raw value per `WriteAsDisplayed()`), and calls `UpdateControls()`. With no composition write, the `StoreCompositionFirst()` ordering no longer matters. I'll leave a short comment saying why the layers are not read back, so nobody restores the round trip.

For the labels, I'll copy the type tooltip from `TfmItemThermLin` so both editors describe types 1 to 5 identically, tab-separated, and set the label text to "Type:". The length label currently uses the object name `la__LengthItem` with the text "Longueur [m] ou nombre". The store-box editor reuses the same name with the text "Longueur [m]", so one translation key covers two different texts. I'll give the layered label the new name `la__LengthOrNumber`. The store-box editor then has to look it up under that new name, and rename it back to `la__LengthItem` when it overrides the text so its translation stays the same. Any other code that finds that label by name still needs a check.

A test should build an element whose composition includes a layer with a material missing from the local library, toggle between fixed and calculated U, and check that the layer count and order are unchanged. It should also check that `U_Element_calculated` and `U_Value` are stored correctly, including under `WriteAsDisplayed()`. A smaller check should confirm that the store-box editor still finds its length label and shows "Longueur [m]" under `la__LengthItem`.